When a case is started anew, what it deals (hidden-object lists, lab draws, anything else drawn at random) depends on how much the run has drawn from the generator before. So a case restarted after loading a saved game comes out differently from a fresh start of that case. A run given a fixed seed also deals a case differently depending on how long its menus were played. A start of play should deal the same from the run's seed and the case's name alone, whatever was drawn before. Tests of reproducible runs and restarts rely on this.

Today the random header is a thin layer over std::rand. The program entry seeds the generator once, either from the tick count or from a seed the run is given, and nothing remembers that seed afterwards. Each start of play then draws from wherever the sequence happens to be. Anything that consumed values earlier, such as menu animations, a loaded game or earlier resets, shifts what the case deals.

I'll keep the run's seed in the random module. The entry calls a seeding function that stores the seed and passes it to srand, and a getter returns it. A second call seeds the generator for a named start of play by combining the stored run seed with a hash of the name. That makes the sequence a function of (seed, name) only. Reseeding at the start of play is simpler than snapshotting generator state or threading a per-case generator through every a_rand caller, and it keeps a_rand as plain std::rand. The name hash has to be case-sensitive and distinguish "Demo2" and the empty string from "Demo". The run seed must stay unchanged after a per-case seeding, because later cases still need it. The entry and the case-start paths have to call the new functions. Reset paths like the investigation and the crime lab also need to restore their own state fully so that only the draw matters.

The test should show that seeding the run also seeds the generator, because the draws equal those after srand with the same value. It should check that the run seed reads back, and that a named start deals the same after zero, three or 250 prior draws. Another name, a different letter case, an empty name or another run seed should deal differently, and the run seed should stay intact in every case.